When a weld's profile is switched to a catalogue profile before any designation has been entered, applying the input sheet still looks the blank name up in the catalogue. The profile name then reads "???". An empty designation should stay blank until the user types one.

In Apply_Sheet_to_Record, every seam's current profile is copied into the previous one with Copy_Profile. Then, whenever prev.kind is 1 (catalogue), the name is copied into a local buffer and passed to Init_Profile_From_Name. Nothing checks whether the name holds any text. So a user who switches kind to 1 while the name is still all blanks triggers a lookup of nothing, and the catalogue leaves "???" in the name. I am adding a second condition: the lookup runs only if Length_Without_Trailing_Blanks(prev.name) is greater than zero. Checking blanks is the right test because names are blank-padded fixed buffers, so comparing against an empty string would never match. I prefer guarding the call site to teaching Init_Profile_From_Name to accept empty input. Its "???" result is probably still the right reaction when someone enters a name that really is unknown.

For the test, in the existing InputPage fixture I fill n.profile.name with spaces, keeping the final byte so the buffer stays terminated. I apply the sheet with kind 0, then switch to kind 1 and apply it again. Then I expect the first character of the name to still be a space. I need to include <cstring> for memset.